Some browser engines report a navigation without saying whether it is for the page itself or for one of its frames. The kiosk then cannot judge such navigations correctly against its address lists. It needs a dependable way to decide which ones count as top-level, so that top-level rules are not applied to frame loads and frame loads do not slip past them.

Today judgeNavigation takes a topLevel flag. With an engine that gives no frame information, nothing in this header says how that flag should be derived. I am adding a small fact record for such engines, holding the navigation kind, user gesture, redirect, whether the kiosk started it and whether a top-level load is still underway, plus a pure function that turns it into the flag. A pure function keeps the rule in one place and makes it testable without an engine. The rule has an order. The kiosk's own request always counts as top-level. A redirect counts only when a top-level load is still underway. History steps, reloads and form resubmissions count. Link clicks and form submissions count only with a gesture. Anything else counts as a frame's.

The edge cases to pin down in tests are the hard ones. A script click without a gesture must come out as a frame's. A frame source loading while the page is still loading must also come out as a frame's. A redirect with nothing underway must come out false even when it has a gesture. The engine adapter probably still needs to fill in these facts, and it needs a look.